Many mesh tests build vertices, triangles, edges, quadrilaterals and tetrahedra by hand. Each one zeroes a record, copies its nodes, marks it alive and bumps the count. One test file already has its own helpers for this, but the others cannot use them. All tests should share one way to append alive records and vertices, so fixtures stay short, consistent and easy to read.

The Balls fixture's MakeTwoTriangles assigns Triangle{} and BdyEdge{} by index, fills Ver in loops, sets Tag to TAG_ALIVE, and then sets NbrTri and NbrEfr to 2 by hand. NodesOutsideTheVerticesAreSkipped does the same for a third triangle with nodes 0, 5 and 99. The file-local AddVertex and AddRecord helpers in another test do exactly this, so I am moving them into the structured-mesh test header. That header now includes the Mesh header instead of forward declarations, because the template needs the full record types and TAG_ALIVE. AddRecord gets a default empty node list, and AddVertex gets default coordinates. Then I call it here with brace lists. Because AddRecord increments the count itself, the explicit count assignments go away. That probably relies on MakeSizedMesh starting NbrTri and NbrEfr at zero, which the other tests' use of ++NbrEfr on a fresh mesh suggests.

One difference is that AddRecord sets Ref to 1, where the zeroed records had Ref 0. Ball construction should not look at Ref, but I want to confirm that the expected rows stay the same. The order of adding matters in the loop. Triangle t and edge t still get indices 1 and 2, and the extra triangle still lands at index 3. So the out-of-range nodes 0 and 99 are still tested, and so is the dead Tri[2]. The topology, graph-input and export tests switch to the same helpers. The export test keeps its own add wrapper, which now overrides Ref and Tag.